Every test that needs a clean kiosk tree with the enforce, auto-enforce and complain switches turned off repeats the same four setup calls. The same is true wherever all three switches are set at once. This duplication is noisy and easy to get subtly wrong, for example by forgetting one switch. The test helper should let a test ask for a reset tree with all switches off in one call, and set all three switches in one call.

Today the init() of SystemStateBusTest calls KioskTree::reset(). It then calls KioskTree::setSwitch three times, once each for SystemPaths::enforceParameter, autoEnforceFile and complainParameter, setting each to false. SystemStateTest::init() does exactly the same. readsSwitches repeats the three-call pattern with its fetched values. A test that skips one call inherits whatever that switch was left at. I want reset to take a switch state, so a single call gives a known baseline. I also want a setSwitches(enforce, autoEnforce, complain) helper that sets all three in order.

I prefer an argument on reset over a separate resetAllOff-style function. That keeps a single reset entry point, and it makes the switch state explicit at the call site. The helper itself probably needs a look to decide what a plain reset() should still do for any existing callers. I also have to update every test that uses the four-line pattern. Behaviour must not change: statusesOfTree and readsSwitches should pass unchanged. readsSwitches in particular pins down that each flag lands on the right switch path.